Long-running loops in the shell now hand control back to the window so it can process its messages, but the scripted test double of the user interface has no way to take part in that. Tests need to be able to run their own step at each such point, for example to cancel or to change state mid-loop, and to confirm the loop really yields.

ScriptedUserInterface is the test implementation of ShellUserInterface. It answers dialogs from queued scripts and records what the code under test asks for, such as print actions, progress counts and close requests. The interface probably now declares a PumpMessages hook that long loops call to let the window process messages. The scripted class has to override it, or it will not build, or it will silently inherit behaviour tests cannot see. I would rather let each test supply a callback than keep a plain counter. A callback can still count calls, and it can also act mid-loop, for example by setting a cancel flag or checking state partway through. It is a std::function that is empty by default, so tests that set nothing get a no-op pump and keep working as they do today.

The change to RunPrint only reflows it onto several lines. It still records the action in PrintActions. Tests should pin down that a long operation calls PumpMessages at least once, and that an action the callback takes, such as a cancellation, is seen by the loop. Which loops actually call the pump still needs a look.